Screen readers announce nothing useful for owner-drawn items in our popup menus, such as a process's name and memory figure. They should read each item as it appears on screen, caption first and then the value drawn beside it, so blind users can use these menus.

Right now Build stores a bare MenuItem pointer in each item's dwItemData, and the measure and draw handlers cast it straight back. Windows gives an owner-drawn menu item no text of its own. A screen reader looks for an MSAAMENUINFO record at the very start of the item data, checks its signature, and reads the text it points to. Because our data begins with a MenuItem, the reader finds nothing. I'll make the item data a struct that opens with that record, owns the text the record points to, and keeps the MenuItem pointer behind them. The struct lives in a unique_ptr, so the text buffer stays put while the vector grows.

The records must last through the showing. They are cleared at the start of Popup and again before it returns, next to commands_ and submenus_. WM_MEASUREITEM and WM_DRAWITEM then read ->item instead of casting directly. The text comes from a helper that joins the caption and the value, trimming spaces and tabs from the value and adding no separator when the value is blank. A test should pop up a menu and read the record back from each item. It needs an owner-drawn process line, a padded memory line, and a plain item with an empty value.